The RTP send path still costs too much per packet. When a caller has reserved room in front of its payload, the packet header is written there, yet a pooled packet (or a loop-buffer reservation) is still taken up front and the finished packet is copied into it afterwards. The per-packet socket calls that allocate and hand over a pooled packet also show up on their own in the send path. I want this path to do less work per packet while sending exactly the same bytes with the same flags and a proper per-packet timestamp.

Today `CZavRtp::WriteParts` decides `direct` from `!keep && bSend` plus a live socket stage. When that holds it calls `m_pSocket->Alloc(packLen)` and uses the pooled packet's data as `out`. When not sending, it reserves `out` from `m_pLoopBuf` instead. Only afterwards does it check whether the caller reserved room in front of `m_pRealData` (`nPrefixLen == 0`, `m_nPreBufSize >= headLen`, real data present). If so, it builds the header in that room and then uses `ZavCopy` to move the whole packet into `out`. An in-place packet therefore takes a pool packet or loop reservation early and pays a full copy into it.

I want that in-place test computed first, as `inPlace`, and used to exclude both the `direct` allocation and the loop-buffer reservation. An in-place packet is then built only in the caller's room and leaves through the ordinary path that copies from a supplied buffer, as it would without `out`, probably via `SendTo` or the loop buffer's write. With that, `packet != out` can no longer happen while `out` is set, so the `ZavCopy` goes away. I keep the copy rather than assembling in the pool packet and writing the payload there, because the caller's layout already holds the payload and the header fits in front of it. The comment above `direct` needs rewording to say an in-place packet is copied from the caller's room.

For the socket, `CZavSocket::Alloc` and `Submit` are called once each per packet by `SendTo` and `Write`. I mark both `always_inline` so that call overhead disappears from the send path. I also move the `media.ts` stamp from `Submit` into `Alloc`. That way a packet is stamped when it is taken, and `Submit` only sets the source, flags and reference before handing it over. The header comment has to match: Alloc gives a stamped packet, and Submit hands it on and drops the reference. A consequence to accept is that a direct-built packet is now stamped before its bytes are written, not at hand-over. The gap is the header and payload write, which should be small.

Edge cases: a kept (RLB) packet keeps its existing route, because `keep` still excludes `direct` and the slot is still chosen as the build buffer. A send with no socket stage, or with `Alloc` returning null, still falls back to `m_pPackBuf` as before. A nonzero prefix disqualifies `inPlace`, so prefixed packets still go direct. Other users of Alloc and Submit need checking to confirm none relied on Submit setting the timestamp on a packet that came from elsewhere.

A test should pin down a few cases. For a caller with reserved headroom, in both the send and loop-buffer cases, the bytes delivered must equal the header followed by the payload, with no pool packet or loop reservation taken beforehand. Direct-built and prefixed packets must come out byte-identical to before. Every submitted packet must carry a nonzero `ts`, the given flags, and `PKT_FROM_VORL_MEDIA` as its source.